The class that owns every game screen is called a menu manager and lives in a "menu_manager" header. Yet most of its slots hold non-menu screens such as the HUD, the station view, effects and the level background. It should be named for the screens it owns, so callers and tests stop implying that it only handles menus.

This test fixture gets the build menu by including "scene/menu_manager.h" and calling cMenuManager::Instance().GetMenu(cMenuManager::kBuild). Then it dynamic_casts the result to Scene::BuildMenu and asserts it is not null. The class it refers to is being renamed to cScreenManager, and its header moves to "scene/screen_manager.h". The old name goes away, so this file has to follow or it stops compiling.

I'm keeping the change to a pure rename. The member names GetMenu, CreateMenus and DestroyMenus stay as they are in the manager source, and the slot constants keep their names under the new class. So here I only swap the include and the two qualified names. Renaming those members would spread across many more callers and is better done separately. Every other test fixture and the loading code that uses the slots need the same swap. A leftover include of the old header would probably fail the build. The fixture's existing non-null assertion on the build menu still checks that the kBuild slot resolves through the renamed manager.